Screen readers and other assistive tools get little or nothing useful from the app's custom widgets, such as the skinned window and the tree view. Accessibility support should be enabled in the real application and in the test harness, so assistive technology works and tests run under the same setup.

Right now main sets the high-DPI rounding policy, constructs the QApplication, sets the display name from StartupTitle(platform::ProgramFile()), and then handles arguments. Nothing registers accessibility support, so Qt probably falls back to generic interfaces for our custom-drawn widgets. Those expose little to assistive tools. The setup has to run once per process, after the QApplication exists and before any windows are created. The simplest hook point is directly after constructing the app, so I'll put a single call there to a shared helper in main/Accessibility.h. I won't sprinkle setup into individual forms, because that would miss windows created later.

The test executable builds its own QApplication next to the recording desktop. It needs the same call at the same point, or tests would exercise a different accessibility setup than users get. A test could check that our custom widgets, the tree view for instance, report their own accessible interface, name and role rather than a generic one. The helper's internals still need a look to make sure calling it before any window exists is valid.